The circuit window's record list is becoming a sortable table with columns, shown as a tree view over a sort proxy instead of a plain list view. The shared benchmark helper that reads the visible rows only accepts a list view, so the scroll and open benchmarks no longer fit the window. It should work with any item view, list or table.

The helper readVisibleRows takes a QListView and the model, and asks the view for the indexes at the top-left and bottom-left of its viewport, much as painting does. Nothing in it needs anything specific to a list view. viewport() and indexAt() are both available on QAbstractItemView. So I can widen the parameter to QAbstractItemView, swap the include, and let the QTreeView the window now returns pass straight in. The other route would be a second overload for QTreeView, but that would duplicate the body for no gain.

The callers must pass the model the view actually shows. Now that a sort proxy sits between the view and the document model, indexAt returns proxy indexes. So the benchmark has to hand over list()->model() and not window.model(). The scroll benchmark's local variable also changes type to QTreeView. A test should pin down that, in both an unsorted and a sorted order, the count matches the rows fully on screen.